Loading a long FTP file listing into the XML NF-e file grid freezes the screen until every row is in: the window neither repaints nor handles timers while it loads. The listing should load with the window staying responsive, and the grid's cursor and scroll handling should follow only once the load is complete.

Today TfrmCtrlArqXMLNFe::CarregaGrid hands the whole listing to Cli_Vop31600::CarregaGrid in a single call. That call loops over every line without yielding, so nothing paints until it returns. Afterwards it calls First and cdsArquivosAfterScroll. The loader already works through a long listing in chunks, so I will give it an optional callback that runs between chunks. The screen passes a callback that serves pending events through a pacer built on the screen's wait hook. This reuses the same waiting mechanism the screen's network clients use now, so I don't need a separate timer or a worker thread that touches the dataset.

While events are served, the grid must not follow every posted row, so I wrap the load in DisableControls/EnableControls. The callback may throw to stop the load. A close during the wait probably ends it that way, so controls have to be re-enabled on that path as well before rethrowing. A test should pin three things: the callback runs once per chunk on both the single-threaded path and the helper path; a throw from the callback stops loading but keeps the rows already posted; and controls are enabled again after a throw.